The sandbox's JSON writer has its own copy of the logic that escapes and quotes strings. The MCP message code already needs the same logic, so the two copies can drift apart. The sandbox writer should use the shared MCP routine so that string output matches everywhere.

Right now JsonText::string writes the opening quote itself. It then scans the text byte by byte and copies runs of plain bytes straight through. Quote and backslash get a backslash escape. \b, \f, \n, \r and \t get their short escapes. Any other byte below 0x20 becomes a four-digit \u escape through appendHexEscape. Then it writes the closing quote. The mcp module probably already has an appendJSONString that does the same job on its own copy. Two copies means a fix made to one can quietly miss the other.

I'll replace the whole loop with a call to mcp::appendJSONString(out_, text). I'll keep separate() before it and the afterValue_ update after it. That call has to write the surrounding quotes as well, so I need to check that. I also need to check that it escapes control characters the same way, that it passes bytes at 0x20 and above through untouched, and whether it writes lowercase or uppercase hex. Once the call is in, the base/hex_escape.h include looks unused here, so I'll include mcp/message.h in its place. A test should pin down the exact output for quotes, backslashes, each short escape, bytes like 0x01 and 0x1f, an empty string, and non-ASCII bytes.